Saving a file the user cannot afford to lose writes a temporary copy and moves it over the original, but nothing makes sure the data or the move has reached the disk. After a power cut the target can end up empty or half-written. A save that reports success should survive a crash, leaving either the old file or the complete new one under the target's name.

Today WriteFileReplacing opens path + ".tmp" with a std::ofstream, writes the bytes, checks Finish and then calls ReplaceFileWith, which on Linux is a bare rename. The stream gives me no way to force its bytes to the disk, so the rename can reach the disk before the data does. That is how a crash leaves the target name pointing at an empty or short file. I want a platform part that creates or empties the file, writes it, flushes it to the disk and closes it. It returns three states, not a bool, because WriteFileReplacing must still tell "never opened" apart from "failed after opening". In the first case whatever holds the .tmp name is not ours to remove. In the second we remove it.

The Linux part loops over write, retries on EINTR, then calls fsync, and counts a failed close as a failure too. ReplaceFileWith must also fsync the folder after the rename, since the new name lives there. Once the rename has happened, a failed folder sync cannot be reported as a failed replace. The Windows part still needs a look so it keeps the same promise. Tests should pin down four things. A write that cannot open leaves an existing .tmp alone and returns false. A successful write replaces the target's contents. A zero-byte write works. The target stays as it was when writing fails.